Several test suites outside the exam tests reach into the exam test directory with a relative include to borrow its store helpers. They also keep private copies of small utilities, such as reading a file's bytes or naming the focused widget. The store setup, statement running, mark queries and file reading should come from one shared test support place that every suite includes in the same way, so the tests stop depending on a sibling folder's layout.

Today this test includes "../exam/examfixture.h" and calls examfixture::place to put the edition's store in place, and examfixture::markedRows to count marked rows before and after CmdExit on Form3. Other suites do the same. They also use examfixture::run and examfixture::marksOf. One of them has its own fileBytes helper, and another has a file-local focusName. Reaching into a sibling directory by a relative path is brittle. It also means anything the suites share has no natural home. I am moving these helpers into a shared fixture header under a plain include, "fixture.h", in a fixture namespace. The names get clearer there: place becomes placeStore, run becomes runStatements, and fileBytes becomes readFile. The duplicated focusName goes to screenopener.

In this file the change is only mechanical: swap the include and rename the three calls. The test's checks stay the same. The marked-row count should equal questions minus unanswered after scoring and fall to zero after exit, and CurrentExam, WrongAnswersExam and QuestionNumber should all be back at zero. Every suite that used examfixture or its own fileBytes needs the same update. The build probably also needs the shared source added to each test target. Whether the exam suites themselves still use the old header needs a look.